Saving a student record costs more disk syncs than it should: today every commit syncs each written data file, then overwrites and syncs the journal's magic, then removes it. The durability rules also leave gaps. Directory entries of newly made data files, of a course replacement's new files, and of a first build's directory are not clearly on disk after a power cut. Saves should need fewer syncs and still survive a crash or power cut. The rules should close these gaps, and tests should hold every writer to them.

The header sets out the crash-safety contract. Today rule 4 has one commit path. Every written data file is synced, then the journal is invalidated by overwriting and syncing its magic, then it is removed. Rule 5 rolls back any live journal found by the next opener. Rule 3 says the journal's bytes are synced, and its directory name only "when it was just made". It says nothing about data files created earlier in the transaction, whose directory entries could vanish after a power cut. Rule 7 says the course replacement writes "elsewhere" and syncs the files, but not that place's directory entries. A first build's new directory is not covered at all.

The costly part is the extra sync to invalidate the journal on every save. I want a commit write for the save path. That is the student record write, whose new bytes are also recorded in the journal. The other written files are synced first, then the commit write is made and its file synced. Recovery can then tell a committed journal from an uncommitted one by checking whether the commit write is present in its file. A committed journal is just removed, with no sync needed. Adding a student has no single natural commit write, so it keeps the old invalidate-and-remove path. A cheaper option would be to drop the invalidation sync without a marker, but then recovery could not tell commit from abort. Rule 5 therefore has to say that only an uncommitted journal is rolled back and a committed one is removed. Rule 6 narrows from "no journal" to "no live journal", because a leftover committed journal is harmless. Rule 3's directory sync, done once when the journal is made, also makes data files created before it stay. Rule 2 probably drops "committed" because an own transaction's writes went through its cache either way, whether or not it committed. That needs checking against the cache code.

Other code must follow. The transaction commit needs the commit-write path. Recovery needs the check for whether the commit write is present. The course replacement must sync its working directory's entries. The first-build path in qeb-make must sync the parent after the rename. The wording about announced bytes versus unannounced writes should still match what the journal does.

Tests should stop each write transaction, the journal, the manifest and qeb-make after every change. At each stop they should kill the program or simulate a power cut and check that the next opener sees either the old state or the new one. The edge case to pin down is a stop just after the commit write but before the journal is removed: recovery must keep the new state rather than roll it back. A stop just before the commit write must roll back.